When the primary dialog closes while a nested modal dialog sits over it, the stage should end up with only the nested dialog. The primary may close by its time limit, by DetachDialog, or by DetachDialog after a fade-out. Today nothing pins this down, and the closing dialog can probably linger on the stage as an invisible member. The nested dialog must stay current, modal and shown, without a fresh attach. It must keep handling presses and Enter/Escape as the only dialog. The dialog-slot tests also need to follow the stage's move to the shared tick clock.

The dialog-slot tests drive time through a fixture variable, `ticks`, which they assign and bump directly. That worked while Cast read time through its own settable tick source, `Cast::SetTickSource` and `Cast::Ticks`. That hook is going away. `AttachDialog` now stamps `_dialogAttachTime` from `TickSource::Now()`, clamped to at least 1. So a test that writes `ticks` no longer moves the clock the stage reads. Every place that sets, advances or compares time has to go through the fixture's `clock` instead. That covers `RunUntilCurrent`, `PassGuard`, `PressAt`, the guard test's bounds, and the attach-time checks after `clock.Advance(10)` or `clock.Set(7000)`. It is mechanical but has to be complete. A test that still writes the old variable would compare attach times against a clock nobody advanced.

The cancel test has the same kind of drift. It expects "spr up 10000", the far-away point Cast used to keep privately as `kFarAway`. That point now lives on CastMember as `kCancelX`, so the expectation should build its string from that constant. Then it cannot go stale if the value changes.

The real gap is the case where the primary dialog goes away underneath a nested one. I can see three routes. The time limit fires (a `Show` with 3000 ms). `DetachDialog` is called directly. Or `DetachDialog` is called on a dialog with a 200 ms fade-out. The risk is that the primary is marked closed but stays in the member list as an invisible dialog. Another risk is that its leaving re-stamps the guard or disturbs the nested slot. So I want one parameterized test over a `Closing` enum rather than three copies. Each row carries the report log expected while the primary closes. The time-limit row adds "own timesup 5" and "user timesup 5" before the detach reports. All rows end in "stage detached 5 0", with a 0 flag because it is the primary, not the nested dialog, that leaves.

After the close, the test should check several things. `Contains(primary)` is false. The nested dialog is contained, shown, current and modal. `GetDialogAttachTime()` equals the value taken before the close, since nothing new was attached and the guard must not restart. The time-limit case runs to 3500 ms after showing. The detach cases run 400 ms, which covers the 200 ms fade. Both sit well past `PassGuard`, so presses afterwards are not swallowed by the guard.

Then the nested dialog must behave as the only dialog. A press inside it gives "dialog 6 down" and "dialog 6 up", and the catcher sees release 1. A press where the primary used to be gives "dialog 6 outside" and "catcher up 0". That press also shows the primary no longer takes hits. After the outside flash runs down, a key closes it. Escape maps to button 2 and Return to button 1, spread across rows so both keys get exercised. The log then expects the clicked reports followed by "stage detached 6 0". The flag is 0 because the nested dialog is now alone, and afterwards `ModalDialogUp()` is false.

The test reads `ticks` in a few spots, such as `shown` and the post-close presses. I need to confirm that the fixture's `ticks` still tracks `clock`; otherwise those spots should read `clock.Now()` too. The stage-side handling probably belongs in the new `Cast::DetachDialog`, which takes either slot. That path still needs a careful look for the branch where the primary leaves while `_nestedDialog` is set.